The check that decides whether a folder entry is one of the game's own leftover temporary score files is hard to read. It does C-string length arithmetic, a prefix compare, a suffix compare and a character loop, and every step has to be traced to confirm it is right. Because cleanup deletes whatever this check accepts, I want it rewritten so it plainly says "the name, the temp suffix, then exactly the tail length of allowed letters", with identical results. The score-file tests should still pin that behaviour down. They should also stop repeating the same folder-emptying loop in many places.

Today IsTempName takes the entry as a const char*. It computes the prefix length as the base name's size plus strlen(TempSuffix). It rejects the entry unless the whole length is that prefix plus TempTailLength, the leading bytes match the name, and the following bytes match TempSuffix. It then walks the rest with strchr against TailLetters. The short-circuiting order matters: the length test guards the two compares, so an entry that is too short never gets read past its end. That reasoning is correct, but it is spread across three C calls and a loop, and a reader has to reconstruct it.

I want to take the entry as a std::string_view and build the full prefix once as name plus TempSuffix. The test then becomes one expression. The size must equal the prefix size plus TempTailLength, the entry must start with the prefix, and find_first_not_of(TailLetters, prefix.size()) must return npos. Callers probably pass a directory entry's char pointer, and that converts implicitly, so they need no edits, though I will check each call site. The file needs <string_view>. starts_with is a C++20 member, so I need to confirm the project builds at that standard before relying on it. I considered keeping the const char* signature and wrapping it locally, but a string_view parameter is simpler and costs nothing.

The behaviour has to stay exactly the same. The old strchr loop never sees the terminating NUL, because it stops at *c being zero, so only the listed letters passed. find_first_not_of with the same table accepts the same set. With the length check first, the tail is always exactly TempTailLength characters, so an empty tail cannot slip through.

TheSaveRemovesOnlyTheNewFilesAKilledSaveLeft already lists near-miss names that must survive:
- a seven-character tail
- a nine-character tail
- an underscore in the tail
- a dot in the tail
- the bare "score.dat.tmp"
- a different base name
- a base name with a leading extra letter

Those rows are what guard the rewrite, especially the prefix compare and the length arithmetic. In the table they sit in the middle, mixed with rows whose kind, removal or lock state actually differ, and they all read "File, false, false". I will keep the table for the rows that vary and append the near misses from a loop over plain names with a comment saying what they are. This makes the cases a non-const vector instead of a const array. The defaulted locked field stays false for the appended rows.

While I am in this file: about nine table-driven tests start each case by emptying the scratch folder with a directory_iterator and remove_all loop. The loop is written sometimes through the local fs alias, sometimes fully qualified, and once split over two lines. I will add one small free function, EmptyFolder, in the "score.dat" section before the tests that use it, fully qualifying std::filesystem since the alias is local to each test. Every such loop, including the one in the Check helper and the one in the QuitStatusTest parameterised test, then calls it. That function must be declared above its first use.

What the tests should hold: every near-miss name is left in place, the exact-shape names with an unlocked file are removed except "score.dat.tmp-zzzzzzzz", and that one and the locked, folder, link and fifo entries stay. If IsTempName drifted, for example by accepting a longer tail or matching the name without its suffix, one of those rows would fail.